The sound player and file recorder tests assert wall-clock limits, such as an unknown sound finishing within 100 ms or stop() returning within 50 ms. On slow or loaded machines these assertions fail spuriously. The tests should check the behaviour that matters instead: completion arrives later, from the event loop, and exactly once.

Today the unknown-sound test in SoundPlayerTest plays id 4242 on a GstSoundPlayer and checks that the callback has not fired yet. It then waits up to 1s for the callback and requires done.milliseconds to be under 100. That timing is not part of the contract and depends on the host. What matters, and what the test misses, is that completion is deferred and not reported twice. A player that failed to load the sound could easily fire the callback from both an error path and a normal end path. So I am renaming the test and raising the wait to 3s. After the first completion I will keep processing events for another 300ms and then assert that calls equals 1.

The FileRecorderTest stop test has the same kind of clock check. There I will drop the QElapsedTimer and the 50 ms bound. The test keeps the check that end.calls is still 0 right after stop(), which says that the end arrives later from the event loop. I will add a comment saying so.